When the user switches the program's language, the main window's own title follows, but the titles of the secondary windows (relays, status and the rest) are not reliably redone. Some keep the old language, and a title that reads the same as some other text can come back as the wrong words. Every window that is already open should show its title in the new language at once, worded from its own row in the window table. Windows that show the unit's address should keep it. Otherwise a mixed-language window list looks broken after every switch.

In `MainWindow::changeEvent`, a `QEvent::LanguageChange` only calls `retitle(*m_titleAddress)`, and only when an address is known. Everything else depends on the generic retranslation pass. That pass finds a window title's source from what the window remembers under the property's name, or, when the code has replaced the title since, by looking up the text as shown through `language::sourceOf`. The lookup is fragile: a title that reads like some other `tx()` string can resolve to the wrong source, or to none at all. Before any address is set, the main window does nothing for the secondary windows. So a window whose title carries no address has no dependable path back to its correct words.

The main window already knows exactly where each title comes from. `buildWindows` pushes one `WindowEntry` per row of `windowTable()`, in table order, so `m_windows[i]` lines up with `windowTable()[i]`. I want to use that. On a language change I walk `m_windows`, and for each entry whose `window` exists I set its title to `windowTable()[i].windowTitle()`. After that, if `m_titleAddress` is set, I still call `retitle`. Setting the plain titles first and retitling second means the windows that carry the unit's address end up with prefix plus address, not the bare table title. I prefer this to making the text lookup cleverer, because the row is the real source and needs no guessing. The lookup does get sharper elsewhere in the same work, with per-language records, an ambiguity check in `sourceOf`, and the language that is being replaced. But for titles the main window owns, an explicit set is simpler and cannot mistake one text for another.

Windows are built lazily through `windowAt`, so many entries are null when the language changes. I skip those. They will take their title in the current language when they are first built, which is probably how their title is already set at creation, but that needs a quick check. I also need the event to reach `MainWindow` at all. `language::apply` now sends one `LanguageChange` to the application instance after `g_current` is updated. Qt probably passes that on to the top-level widgets, `MainWindow` among them, but I should confirm that. I also want to confirm the order relative to the generic retranslation pass. If that pass rewrites a window title afterwards from a wrong guess, it could undo my explicit title.

Sending the event after `g_current` changes matters. `windowTitle()` and `retitle` both go through `tx()`, and the catalogue has to be in place before they run, or the titles come back in the old language. The comment in `apply` says the words are put anew once, with everything in place, which is the order I rely on.

While I am in this file, I let the formatter settle the include order and a few wrapped `connect` calls and continuation lines. None of that changes behaviour, but it keeps later changes readable.

A test should switch Czech to English and back with some windows built and some not. After each switch, every built window's title should equal its row's `windowTitle()` in the current language. A window built after the switch should also show the current language. With a target address set, the address-carrying windows should keep prefix plus address after each switch. One more case would pin the ambiguity fix: a title that reads like another `tx()` text should still come out as its own row's words.